When an owner-draw handler throws while a list box item is being drawn, the list box keeps the device context it was given. Later canvas access then sees a DC that belongs to a finished draw request. The canvas should always be cleared when the draw call ends, however it ends.

Right now DrawItemDefault sets canvas_ to dis.hDC and only sets it back to nullptr on the last line, after the item is filled or handed to OnDrawItem and the focus rect is drawn. If OnDrawItem, or anything after it, throws, that last assignment never runs. canvas_ is left pointing at a DC that Windows gave out for this one WM_DRAWITEM. Anything that later reads the canvas would draw into a handle that is no longer valid.

I'll use a reduced form of the scope-guard struct the paint box already uses: a small local object holding a reference to canvas_ that nulls it in its destructor, without the paint box's EndPaint call. A try/catch that rethrows would also work, but it is noisier, and the guard stays correct if new early returns are added. Here I only null the canvas and release nothing, because the DC belongs to the owner-draw request and is not ours to free. A test should make OnDrawItem throw and then check that canvas_ is null afterwards. It should also check that a normal draw still leaves canvas_ null.